The floating viewer window stretches every picture into the proportions of the first one it measured. When a later picture has a different shape, it comes out distorted. Users want an option in the viewer's context menu, "Keep Each Picture's Proportions", that draws each picture in its own proportions, centred on black inside the window. The choice must be saved to the settings file as soon as it is made and come back at the next start. If the settings file cannot be written, an error should be logged and the choice should still hold for the current run.

Today the viewer's context menu offers Stay On Top, Image Size 100%, Transparency and Time-lapse. The still-picture label either stretches its pixmap over the whole label or draws it at its natural size, aligned within the label. The animation is a plain QLabel, and all it can do is stretch the movie. So when a picture differs in shape from the one measured at first show, it gets squashed. Nothing lets the user ask for each picture's own proportions.

On the viewer side I am adding a checkable "Keep Each Picture's Proportions" item to the context menu, with the object name keepProportionsAction. Both picture labels need to letterbox. The still label gets a flag; when it is set, the target rectangle comes from a letterbox of the natural size inside the contents area. The animation label has to paint the movie's current frame itself in that mode, because QLabel cannot keep proportions for a movie. It also needs to repaint on every frameChanged so the bars and the frame stay in step.

I am deliberately not using QLabel's own scaled contents for this. It keeps extra copies of the picture, and the existing comment warns about that. The viewer exposes setKeepEachPicturesProportions and keepsEachPicturesProportions. Setting the option from code must not emit the user-choice signal. Otherwise restoring it at start would write the settings file straight back, or loop.

On the program side, the user's choice goes into the settings as viewerKeepsEachPicturesProportions. It is written immediately under the Tavelin section as Viewerkeepaspect=1 or Viewerkeepaspect=0, appended after the existing keys, without starting a refresh cycle. When the viewer is attached, the program should tick the item from the saved settings. I still need to check how the existing immediate-write paths, such as the floating-window choice, handle a failed write and follow the same route.

The edge cases are these:
- Turning the option off must write 0, not remove the key.
- A settings file that cannot be written, for example because a directory sits in its place, must produce exactly one error line containing "Unable to write to ".
- After a failed write, the in-memory setting and the viewer must both still show the option as on.
- The cycle count must stay unchanged by the toggle.

The window tests should pin down all of that:
- Triggering the item updates the settings and the ini text exactly, and runs no cycle.
- A restart from that ini text shows the item ticked and the viewer keeping proportions.
- Triggering again writes 0 and logs no errors.
- A second test replaces the ini file with a directory, triggers the item, and checks for one error line while the choice still holds.

On the viewer side, the menu now has six items, and a help-page check should cover every menu item. A data-driven test should show a later picture of another shape both ways, stills and animations alike, which is why writeAnimation needs a size parameter.